Running `menu play` on a menu with an auto-action button whose program reselects its own button never finishes. The program keeps restarting itself, and with `--trace` the output grows without limit. I want `menu play` to stop such a program after a bounded number of commands and report that it paused. Users should be able to set that limit with `--max-steps`. A trace should also stop listing commands after a fixed number. This matters because one looping disc menu should not hang the tool or flood the terminal.

The test helper `writeMenu` builds a two-page menu. Page 0 has buttons 0 and 1, and button 1 runs SetButtonPage to show page 1. Nothing exercises a program that never ends. The emulator's `drive()` already pauses the interpreter when `stepBudget` runs out and records a Paused event. The CLI `play` command, however, never sets that budget from the user's side. Its trace hook also prints every command it sees, so an endless program prints without bound. Each SetButtonPage also calls `drawPage()`, which redraws the whole page on every pass of the loop. That is probably much of the cost of such a loop.

The CLI side gets a `maxSteps` value, defaulting to 1000000, which feeds `stepBudget` with a floor of 1. The trace hook counts commands and prints a single "trace stops listing commands after 10000" line once past `kTraceLines`. I cap the trace separately rather than tying it to the step budget. A user may want a long run but a readable trace, and the default budget would otherwise allow a million trace lines. In the emulator, `drawPage()` only marks a draw as pending. `flushPageDraw()` then draws once, when `drive()` ends or pauses and when `runButton` finishes early. That way a looping page switch costs nothing per pass, and the final picture reflects the registers at the pause. `start()` now sets PSR 11 to the starting page. `chkpos` and `dragMove` take the page from `pageChoice()` rather than PSR 11, because a running program can change PSR 11 before the page is redrawn.

For the test, I give `writeMenu` an `endless` flag. When it is set, button 0 of page 0 becomes an auto-action button whose only command is SetButtonPage with operands 0x80000000 and 0x80000000. Per the helper's comment, that selects button 0 again and restarts its program indefinitely. Pressing Sel with `--max-steps 300` must exit with status 0 and print "Paused after 300 commands".

A second run with `--trace --max-steps 25000` must report the pause at 25000 and print the cutoff notice. It must also list exactly 10000 commands. Trace lines begin with two spaces and the button number in hex, so I count occurrences of "\n  0000 ". Only button 0 runs here, so no other lines match. Finally, I assert the whole output stays under 4 MiB, which pins down that nothing else grows with the step count.